The views tests are split into more test cases than they need. The single-curve views test and the test for test impulses, the progress bar and the average box share the same setup and flow on from one another. They should run as one case whose name says what it covers, so the suite stays compact.

Right now ViewsTest has one case for the frequency axis, colour, resize and the arrows through the single-curve views. It ends after checking that the right arrow gives curve number 1 and CurveNoText "1". A second case then starts with LoadSet(2, 48000, 17), sets ImpulseSet[31][7] and calls Command5_Click. That second case rebuilds the fixture only to keep going in the same window. I plan to fold the second body into the first. I will rename the joined case to AxisColourResizeArrowsTestImpulsesProgressBarAndAverageBox and keep a short comment that the hidden test impulses are first-order sections. Merging is better than building a shared helper, because the second part just continues from the first.

The edge case is state carried over from the first half. The second half calls LoadSet itself, so the loaded data is probably fine. Still, DisplayConfig.Graphshown, the TimeBut check state and FreqGraphFrame.LogX stay as the first half leaves them, so its expectations need checking against that state. CommandsTest has one case being renamed and extended with more checks, so the two suites stay consistent. Every assertion from both cases should be kept unchanged.